The `kavrel film` command works on exactly one WAV file. Anyone who wants film output for a whole corpus has to call it once per file. I want `film` to accept several files in one call, the way `info` and `power` are also getting, with the same `--nfft`, `--sigmaf`, `--channel` and `--format` options. One bad file should not stop the rest, and the output should still show which file each block belongs to.

Today `RunFilm` takes the argument list, pulls out the format option, and parses the rest with `parseFilmOptions` starting after a single positional file. A usage error returns 2 and prints the single-file usage line. Parsing handles only one file. The shared helpers in the tool report code now offer `SplitToolFiles` and `RunForEachToolFile`, so the simplest route is the same as for `info` and `power`. I rename the current body to `RunFilmOfOne` and leave it unchanged apart from its usage line. The new `RunFilm` reads `--format` once and splits the arguments into files and options. It tells it that `--nfft`, `--sigmaf`, `--channel` and `--format` take a value, so a value such as a channel number is not mistaken for a file name. Each file then runs with the shared options. I don't write a film-specific loop because the helper already handles a lot: the "file: PATH" headers in text, one JSON object per line, skipping failed files with status 1, and stopping at once on a usage error (2).

With no files at all, the helper makes one call with no file, so the usage error still comes from `RunFilmOfOne`. A repeated or bad `--format` is caught up front. The usage text in both the message and the registration becomes `FILE.wav...`. Tests should pin down several files with options in between, a missing file in the middle giving status 1 while the others still print, and the JSON Lines output.